A figure that draws a labelled polar line cannot find out beforehand where the line will end or where its label will be printed. It has to draw first and then look, which makes it hard to keep labels clear of other texts and of each other before anything is on the picture. Figures should be able to ask for the end point and the label's placement, including its text, size and boldness, for any angle and for bold or plain labels. The answer must always match what drawing the line produces.

Today the labelled polar line works out its end and its label position inside the drawing call. A figure learns where the label stood only after it has been printed. Clearance checks between texts that are not yet printed need the placement up front, so the header is to offer two queries alongside the draw. One gives the end as a QPoint in whole drawing units. The other gives the label as a PlannedText with its left end, text, size and bold flag. The drawing function should probably share the same computation so the two cannot drift apart. Copying the arithmetic into the queries would invite mismatches at awkward angles.

The test should pin that agreement down across every side. That means angles of 0, 30, 90, 135, 180, 270, 300 and -30 degrees, each plain and bold. After each draw, the current point must equal the queried end. The printed label's x must match the planned x within 0.6. Its y must match the planned y times 1.28, apparently the fixture's scale, also within 0.6. The planned text, a size of 8 and the bold flag must come back as asked. A scoped trace naming the angle and the bold flag will make any failure clear.